On a full view of a dense drawing, thousands of points, small blocks and labels a few pixels apart, the view is slow to paint and does not show what it should. Where sub-pixel items share a pixel, the pixel keeps the colour of the first one drawn rather than the last. Points close together can lose their markers. Tiny block references are still walked through their whole content. Every visible entity should light its own pixel in its own colour, in drawing order, and every point should show its marker. The marks should stay over lines drawn later, and entities on frozen or off layers should not appear. Painting a full view should stay quick.

Today the painter collects sub-pixel dots through m_cobertura, a byte per pixel of the view. Bit 0 there means a sub-pixel item was already drawn, so the next one on that pixel is dropped. Each dot goes into one of m_baldes, a bucket per colour holding pixels and marker lines, and the buckets are flushed in descarrega. So a pixel keeps the first item's colour, not the last, which breaks drawing order. The bucket search is linear in the number of colours, on every dot. Bit 1 probably keeps a second marker off a pixel that already has one, so points close together can show as a single marker. The painter also keeps its own copy of the Enquadramento just to bound marcaPixel.

I want one ARGB image, m_marcas, sized to the view. Each marked pixel is simply overwritten with the current colour, and the image is drawn over everything at the end. That gives last-item-wins for free. It also keeps markers on top of lines drawn after them, and a write through m_bitsMarcas with stride m_linhaMarcas costs little. I track the marked rectangle in m_mx0..m_my1, starting empty with m_mx1 and m_my1 at -1, so only that part needs drawing and clearing. The clearing goes into limpaMarcas, since descarrega now both draws and clears. A point marker becomes horizontal and vertical runs in marcaFaixa, which clamps to the image and returns on an empty range. With the image holding its own width and height, m_q can go. Keeping the buckets and dropping the coverage bit was the other option, but then the order of colours inside a pixel would still be wrong.

The other cost is per-entity lookups. The index now carries per-item data: the insertion point, a colour index clamped to qint16, the type and the highlight flag. It also records the content size of each block. So I change cor to take the colour index instead of the Entidade, and then it can be called without touching the entity. The index also has a layer list, and m_layersItens maps it to EstadoLayer pointers, so each item resolves its layer once per view. That is why desenha now takes the layer as a parameter. Layer 0 content inside a block still takes the block's layer and ignores the one passed in. The linetype choice, including inheritance from the block, moves into a static tipoLinha next to cor. A block reference whose content spans fewer pixels than the threshold is drawn as the pixel of its insertion point and is not expanded.

Edge cases include pixels at the image border, which marcaPixel and marcaFaixa must clip. An undefined block gets a size of -1 in the index and must not be collapsed. Colour indices outside 0..256 still fall to the layer colour, and clamping to qint16 keeps them out of that range. Colour 0 still takes the context colour inside a block. A frozen or off layer has to skip the item before anything is marked.

A test should use a full view at one pixel per unit with a grid of cells. Each cell holds a point, a highlighted point every few cells, a second point two pixels off, a small block insertion with an attribute, and entities on a frozen and an off layer. Every visible item should show its own colour at its own pixel, hidden layers should show nowhere, and a marker should stay over a line drawn after it. The fixture's vertex block becomes a shared helper so the new test can reuse it.